The contract-list benchmarks give misleading numbers for moving through the browser. The move case alternates Next and Prev, so it keeps showing the same two contracts. Their link counts are probably already remembered after the first visits, so the benchmark mostly times cached displays rather than real steps through the list. The raw SQLite twin of the list is also written inline here, while other benchmark files carry twins of their own. The browser case should time Next steps that each read and count a contract afresh. The raw twin should be shared, and it should still be checked against the program's rows.

BM_BrowserMove clicks First once and then flips between Next and Prev on every iteration. After the first two iterations it only ever lands on the first and second contracts again. The browser reads each contract and counts its links. If those counts are kept between displays, which the neighbouring benchmarks now plan around by visiting far more contracts than the counters keep results for, then almost every timed click is a repeat. That does not reflect someone paging through a list of tens of thousands of contracts.

I want a case that only steps forward through the listed contracts, so each display is a contract not seen recently. I rename the benchmark to BM_BrowserNext so the name says what it measures, and I update the file's opening comment to match. I keep a position counter that starts at 1 after the First click. When the counter reaches p->state->ExpiredCount, the browser sits on the last listed contract. I pause timing, click First, set the position to 2 and resume, and the Next click that follows is timed as usual. Only the wrap-around is untimed, and every timed click is a Next from some contract to the following one. The data sets hold 32767 and 100000 contracts, so the wrap is rare anyway. If the list held a single contract, that one Next would run past the end, but that does not arise here.

The raw twin in BM_RawListEveryContract currently opens sets.db with RawFile and attaches base_kasi.db by absolute path. It builds a transaction that empties Expired and refills it from kasi.Kasi_all, comparing the end date rewritten as yyyymmdd through substr between '20000101' and '20301231'. A local scratchRows reads Expired back with quote() per field. Other benchmark files are moving their raw twins, the Spravka rebuild and the twelve-field search, into shared headers. I do the same here and use a RawExpiredList from reporttwins.h, built from the folder and a period given as dayNumber(2000, 1, 1) to dayNumber(2030, 12, 31). It has a rebuild() that answers whether it succeeded, plus an expiredRows(folder) reader for the comparison. That keeps the SQL in one place instead of hand-building it again in each file. It also means the include of reports/expiringlist.h and QDir are no longer needed here.

I considered keeping the inline SQL and only fixing the browser case. But the twin and its row reader are exactly what the report benchmarks elsewhere need, and a second copy would drift. The period must stay the same as the one the program's "Expired" click uses. The check is what guards that.

The check itself keeps its shape. I click Expired on the all-contracts panel, read the program's rows, run the raw rebuild, and require it to succeed, to leave identical rows, and to leave exactly state.range(0) of them. Only then does the timed loop rebuild repeatedly, stopping with an error if a rebuild fails. The "listed" counter still reports the row count. expiredRows now takes the folder rather than an open RawFile, so it probably opens its own connection each time. That is fine because it is called only outside the timed loop.

What should be pinned down is that the raw list and the program's list agree row for row and in count at both sizes. The Next case should never time the jump back to First. The registration lines at the bottom move to BM_BrowserNext, and the two list cases keep their five iterations.